Each test binary starts through Qt's stock guiless main on its own, so there is no single place to put start-up behaviour every suite should share. The clone tests also each repeat the same setup aliases and metatype declarations. Suites should share one start-up and one copy of these helpers.

Today this timeline suite, like the link-lost suite, declares its own RigSetup alias and its own Q_DECLARE_METATYPE lines for RigSetup and kx5n::CloneDirection. The serial, read and write suites do the same for RadioSetup. Read and write also each carry an identical RadioPart helper. Every suite ends with QTEST_GUILESS_MAIN, so any start-up change would have to be made in each file.

I'll move RadioPart and the RadioSetup and RigSetup aliases into the kx5n::testing namespace of the shared rig header. Its metatype declarations go after that namespace closes, at global scope, with QMetaType included there. Once the header declares them, the per-file copies must go. Declaring the same metatype twice in a translation unit fails to compile, so this suite's local lines have to be dropped too. The `using namespace kx5n::testing` already present lets the unqualified RigSetup in the data rows still resolve. The std::optional<bool> metatype is used only by the write suite, so it stays there.

For the entry point, every suite includes a shared test-main header and ends with one project macro in place of QTEST_GUILESS_MAIN. What that macro does beyond starting the suite still needs a look once it is written. The check is that every suite builds and its data-driven rows run as before.